When indexing starts, the registry entry should keep showing the commit of the snapshot that is currently live, so that a failed or interrupted run does not hide what is published. This lookup is built privately inside the indexing preparation code. It should be a shared keeper capability that other callers can use and that works from a data directory.

Today `prepare` calls a file-local helper, `live_commit`. That helper asks `keeper::live_snapshot_path(slug, root)` for the live snapshot path, reads the commit from the file name with `keeper::snapshot_commit`, and swallows `keeper::SnapshotUnreadableError` to return nullopt. The result goes into `registry->upsert` together with `RunStatus::indexing`. The logic is generic keeper knowledge, and other code probably needs the same "live commit or nothing" answer. So I am moving it into the keeper as `keeper::live_snapshot_commit(slug, data_dir)`, which takes the data directory rather than the whole `config::Root`, and I am dropping the local copy. Here I pass `config::data_dir(options.root)`.

The keeper function has to keep the same contract. It returns nullopt when no pointer exists and also when the pointer is unreadable, rather than throwing, because an upsert at the start of a run must not fail over a broken live snapshot. `live_snapshot_path` may need a data-dir overload, which I still need to check. Tests should cover three cases: no live snapshot, an unreadable pointer, and a valid published name whose commit comes back exactly.